The list-row test fixture still builds controls with raw `new` and hands bare pointers to containers. If the layout cast fails, or if an assertion fails before the list takes the control, the object leaks or its owner is unclear. The fixture should follow the ownership-passing style the rest of the codebase is moving to, so tests model correct usage.

In SetUp the fixture creates a `CListUI` with `new`, configures it, and passes it to `AttachRootControl`, keeping the raw pointer in `list`. `AddRow` casts the result of `BuildLayoutFromResource` with `ControlAs` and calls `list->Add(row)`. If the cast yields null, the built control is simply dropped, and the row is created unowned. Other call sites now use `OwnedAs` and the `Add(std::unique_ptr)` overload, which returns the raw child pointer. I'll align the fixture with them: make the list with `make_unique`, keep `list = made.get()`, then release it into `AttachRootControl`, since that API still takes a raw pointer. `AddRow` will use `OwnedAs` and return whatever `list->Add(std::move(row))` returns. That removes the separate "add, then return the pointer I still hold" step.

One subtlety is that `row` is still used after the null check for `SetFixedHeight`. That is fine because the move into `Add` happens last. The existing tests that call `AddRow` and `Part` should pass unchanged. They already pin down that the returned pointer is the live child inside the list.